The database sync and the music-folder sync each run on a worker from the process-wide thread pool. For every step that needs the UI thread (reading the profile, asking a question, reporting a row), that worker stops and waits. The questions go through a global prompts object. This makes the runs hard to reason about when their owner goes away, and tests and tools can only wait on the shared global pool. Each run should post songs without ever waiting on the UI thread. It should belong to a runner its owner can wait on, and take its prompts explicitly. A new sign-in should still apply from the next song, and `syncLibrary()` and `syncMusicFolder()` should start the runs.

Today both `DatabaseSync` and `Mp3Sync` are built from the profile and their hooks alone, and they start with `start()` on `QThreadPool::globalInstance()`. Each worker holds a `UiLink::Handle`. `Handle::run` queues a functor onto a context object on the UI thread and then blocks on a condition variable until that functor finishes or the link is cut before it has started. The profile is read this way at the start and after each row, and so are the hooks. The questions come from whatever `setPrompts` installed globally. Most of the code exists only so that an owner destroyed mid-run does not deadlock against its own worker: the started/done flags, the `whileLinked` guard, and dropping a queued step.

I want to remove that round trip. The worker does the blocking work, reading rows or tags and posting, and hands each outcome back through a future that a watcher on the UI thread picks up. It never waits for the UI thread. The account becomes a small mutex-guarded value. The UI thread sets it at the start, after each row, and at a sign-in, and the worker reads it before each post. I could keep the link and only swap the pool, but then the per-step wait and the deadlock reasoning stay. Reading the profile directly from the worker would be a race. The mutex-guarded copy keeps the rule that a sign-in applies at the next song.

The owner-goes-away case is the edge that matters. When a sync object is destroyed, its watchers need their signals disconnected and their deletion left to the event loop, because the owner may be going from inside one of those signals. A worker already posting finishes that one song, and nothing calls back afterwards. The test for this currently relies on the worker being parked in a UI step. Now it needs slow answers, 400 ms per request, so that each worker is holding a song when `db.reset()` and `files.reset()` happen. The test should still check that no hook fires once `gone` is set and that each worker posts at most the song it held.

The constructors change to take the job runner, and `Mp3Sync` also takes the prompts. Then `ScriptedPrompts` passes straight in and the benchmark tool passes its `GoOn` instead of calling `setPrompts`. The fixture owns a runner and waits on it in teardown instead of the global pool. A rerun inside a case also waits on the runner. `start()` becomes `syncLibrary()` and `syncMusicFolder()` at every call site, and the profile-account test calls `refreshAccount()` after changing `profile_.path`.

Several tests relied on a hook running synchronously while the worker waited. Examples are changing the profile path, or calling `stop()` from `sent`. Since hooks are probably now delivered after the fact, the worker may already be on the next row when they run. So these tests wait until the service has seen exactly one request and then act. The server delays are lengthened to 400 or 300 ms so the action lands while that first request is in flight.

The tests should keep pinning these points:
- The database run sends every row in order, including empty titles.
- A second start is refused until the first run ends.
- A path change after the first request shows up only in the second request's path.
- A stop during the first row ends as finished after "One".
- The MP3 run stops after the current file, keeps an edit made while its song was in flight, and waits on a held `MusicFileLock`. Each of these gets a delayed answer so the hook's edit or lock lands before the reply.
- Failure and unreachable cases still end at the failing row and can be run again at once.